The consequence and risk steps refuse any project whose 规划点 table has exactly one row, even though the steps would lay their grids from that corner to the map's upper right corner, which is a usable region. Every refusal also carries the same vague message, so a user cannot tell whether the corners are swapped, the lone corner sits on or past the map's edge, there is no map, there are too many rows, or a value is not a number. The check should refuse only what truly has no extent, and it should say which of these was found.

Today `checkAssessedRegion` counts the 规划点 rows and returns `regionWithoutExtentMessage` at once when there is one row or more than two. Otherwise it calls `readAssessedRegion` with the map size, or 0 where that size is not finite. It then requires finite corners and a positive width and height. The reader already gives a lone row a meaning: it is the lower left corner, and a missing row 2, or a 0 in it, takes the map's width or height. So the check turns down regions the steps would lay out correctly. Worse, all five reasons for refusing share one message, and its advice does not fit most of them.

I will split the check from the reading. A small helper reads the first two rows as singles in rowid order, along with the row count. A separate edge function turns a 0 in corner 2 into the map's size. That size also goes through a single, because both grids read it that way. Then the check judges the region the steps would really use, not the row count. I prefer this to special-casing the one-row count inside the old check. Then the check and the steps cannot drift apart on what a 0 or a missing row means.

The refusals are chosen in order. More than two rows gets its own message, because nothing says which two rows were meant. An infinite or NaN value, such as 1e39 stored but infinite as a single, is "not a number". When the edge came from the map and no map exists, the refusal is "without map". When the edge came from the map and the lower left corner is on or beyond the right or upper edge, it is "beyond map". Two given corners that are equal or swapped, in either axis, are "swapped". A lone corner with no map still passes if it lies below and left of the origin, because the region then runs to (0, 0). I need to check that the check really behaves this way.

Some edge cases need care. A map 1000.00002 m wide reads as 1000 m as a single, so a lone corner at x=1000 must be refused, not passed on a sub-metre sliver. A second row of (0, 500) takes x2 from the map and keeps y2 = 500. Corners far beyond the map but swapped are reported as swapped, not beyond the map, because no edge was taken. A region of 1 m × 1 m is still a region.

Other places have to change too. The old message constant gives way to the five specific ones in the header, and the advice in each names both remedies. The hostile stored-rows table in this test needs its one-row cases split. Deleting the first row leaves the corner at the upper right of the consequence step's 400 m × 400 m map, which is refused as beyond the map for consequences only. Deleting the second row with no map, which is how the risk steps here run, is refused as without map for individual and societal risk. The three-row case becomes "many corners". The hostile run cases elsewhere must switch to the new constants and gain lone-corner cases.

A new table-driven test should store each corner as a Single column, the way the program stores it. Any value too large for a single is stored as a double instead. For every case the test asserts the exact message. Where a case passes, it also compares all four corners of `readAssessedRegion` exactly, so that the check and the reader are shown to agree on the region.